The flight plan now caches lookups over its legs, such as the next relevant constraint leg and the leg found at a distance. The performance prediction run and the clearing of leg predictions rewrite leg times and predicted altitudes without saying so. Lookups afterwards can then return stale results. Every writer of the legs must announce its edits.

The flight plan keeps a walk cache that rebuilds only when the legs' revision moves. Its inputs include each leg's vnav fields, such as the predicted altitude, and the arrival times. FmsPerf::updatePredictions runs predictPlan, which writes each leg's tfd, times and predicted altitudes. FmsPerf::clearLegPredictions resets tfd and cruiseFlag on every leg. Neither of them bumps the revision, so findLegAtDistance and nextRelevantConstraintLeg can answer from stale data.

I call legsChanged on the plan fms->plan(useModified) before the prediction run and again after it. The run reads the legs while it writes them, so anything it caches partway through must be dropped once it ends. I do not try to announce each individual write inside predictPlan. Marking the whole run is simpler, and the cache rebuilds lazily anyway. In clearLegPredictions, announcing once before the loop is probably enough, since nothing reads the legs during it. The early return on incomplete data skips the run, so no announcement is needed there.

A test should change predicted altitudes through a prediction run and then check that findLegAtDistance agrees with a fresh walk. Building with LOGIC_CHECK_PLAN_CACHES catches any writer I still miss. Other writers of the legs probably need the same review.